A CLAP note-off or choke that carries both a note id and a key (or channel) currently only ends a note when every field matches. If the host sends the id of a held note together with a different key or channel, even one belonging to another note struck without an id, nothing ends, and the note can hang. CLAP treats the note id as the note's identity, so a release or choke naming an id that a sounding note has should end exactly that note, whatever key or channel comes with it. The tests and their comments should describe and check this.

As the tests stand, a note-off for key 67 carrying note id 60 is expected to end neither note. So the event handling probably requires the key and the id to agree, and treats a mismatch as addressing no note. The channel test has the same gap. Channel 1's release or choke of note id 2 with wildcard channel and key 60 is already covered, but nothing covers an event that gives note id 2 with a specific other channel and key, or with channel 0's key 60. Channel 0's key 60 belongs to a note struck without an id. The cause is most likely a conjunctive match over port, channel, key and note id, with -1 as the only wildcard, so a concrete but "wrong" key vetoes the id.

I want the note id to take precedence whenever some sounding note actually has it. In that case the event ends that one note and ignores the key and channel. If no note has the id, matching falls back to what already exists. A wildcard key with an unknown id still ends nothing, as the "id no note has" case keeps asserting. A key with a wildcard id still means the notes on that key, and both wildcards still mean every note. I prefer this to dropping the key check whenever an id is present. That looser rule would change what an unknown id does, and the comment's wording, "a note id a note has", points to precedence only for ids that match. I need to check whether the handler looks up voices by id before it filters by key. It probably needs an id lookup across all voices first, then the old key and channel path when nothing matches.

The edge cases matter. An id-carrying release must not also end a different, id-less note that happens to sit on the given channel and key. That is the point of the cases that name channel 0's key 60 while giving id 2: channel 0's note must keep sounding. Chokes follow the same rule as note-offs, so both event kinds get identical cases. The "each voice the host opened ends once" check in the channel test also has to hold. Ending the note by id must report that voice's end once, not once for the id and again for the key.

In the tests, the key-67-with-id-60 case flips to ending the first note and not the second. The channel test gains release and choke cases for id 2 on another channel and key, and on channel 0's key. The comments on both tests get reworded to say the id wins whatever key or channel is given.